The firmware update should refuse a hex file that is not a usable image before it touches the display. That means any record line that is malformed, no end-of-file record, or no data record. The update worker's tests still write files that hold only an end-of-file record, and such files will no longer pass that check.

The UpdateWorkerRun fixture writes heron-1.hex and kv-1.hex with nothing in them but ":00000001FF". The test that checks an overlong path is refused rather than truncated writes its 259-character file the same way. These tests are about picking the file, about path handling and about the run itself, not about image content. The firmware check is gaining record-by-record validation, and its tests include a "no data record" case that expects kFirmwareNoData. Under that check, an end-of-file record on its own will probably be refused early, and these tests would start failing for an unrelated reason.

The smallest fix is to put one well-formed data record in front of the end record. ":0100000000FF" has one zero data byte at address 0 and a checksum of 0xFF, so it is valid. I keep the CRLF endings the tests already use, which the check accepts. The path-length test still needs its assert that the short path is exactly 259 characters. Changing the file contents does not affect that.